Writing large duplicate-group results as JSON is slower than it should be, and most of the time goes into small, repeated work. Keys and string values are usually short, so their escape checks and copies run mostly in slow per-byte or call-heavy paths. In indented mode, every newline plus its indentation also costs more than it should. The writer should produce these documents noticeably faster. The output must stay byte-for-byte identical to what it is today: the same escaping, the same indentation at every depth, and the same compact form.

Right now `PlainRun` checks sixteen bytes at a time with SSE2 compares. Whatever remains after the last full block, which for a string under sixteen bytes is the whole string, goes through the `NeedsCare` byte loop. In these documents nearly every key and most values are short, so that byte loop is the common case. `Separate` in indented mode calls `memcpy` for `kLineEnd` and then `memset` for `2 * depth` spaces. The `memset` size varies, so it is a real call, and `Key` uses a variable-size `memcpy` for the name.

For `PlainRun` I want no byte loop whenever at least eight bytes exist. When the length is at least sixteen, I run the block loop and then, if anything is left, load the sixteen bytes that end at `end`. That block overlaps bytes already known to be plain, so the lowest set bit of its mask is still the first byte that needs care, measured from `last`. For eight to fifteen bytes I do the same thing with `_mm_loadl_epi64`: the first eight bytes, then the last eight. That load zeroes the upper half, and zero compares as below 0x20, so both masks have to be cut to `& 0xFF`. I prefer the overlap to masked loads or to reading past `end`, because every load stays inside `[from, end)`. Pulling the compare into a `CareMask` helper keeps the three call sites honest. Strings shorter than eight bytes still take the byte loop.

For `Separate` I build a constexpr table once: `kLineEnd` followed by spaces for `kIndentLevels` (15) levels. For a depth up to that limit, one copy of the prefix of length `kLineEnd.size() + 2 * depth` replaces the `memcpy` and the `memset`. Deeper nesting keeps the old `memcpy`/`memset` path. `Room` already reserves `1 + kLineEnd.size() + 2 * depth`, so the reservation does not change. The copy uses the writer's `Copy` helper, which lays down overlapping fixed-size moves inline for up to 32 bytes and falls back to `memcpy` above that. `Key` uses it for the name too. A bare `memcpy` with a runtime length would stay a call. This relies on `kLineEnd` being usable in a constant expression. It is probably a constexpr string_view, but I still need to check that the lambda-initialised array compiles. It also needs `<array>`.

The edge cases need care. A length that is an exact multiple of sixteen ends the loop with `p == end`, and I must return `length` there rather than reload. A length of exactly eight makes the two loads cover the same bytes, which is harmless. An empty string skips both SIMD branches and the byte loop returns zero. Bytes from 0x80 up still count as needing care through the signed compare, so escaping non-ASCII stays unchanged. In the eight-byte branch `p` equals `from`, so `firstCare(p, mask)` gives an offset from the start. Depth exactly 15 uses the table and depth 16 takes the fallback, and both must produce the same text the old code did.

Alongside this, the header gains `Copy` and the chunked `Put` uses it. The group writer is also getting prefetching and a stream overload, but this file only depends on `Copy` existing as a static member it can call.

Tests should drive `PlainRun` through `Key` and string values at every length from 0 to about 40, with one care byte (quote, backslash, a control character, 0x7F, a byte above 0x80) placed at every position. That includes the overlapped region and the very last byte, checking the escaped output against expected text. For indentation, nested arrays and objects at depths 0, 15, 16 and deeper should be compared in indented and compact modes. A larger document written before and after should match byte for byte.